When the engine destroys a window while SDL still holds key or text input addressed to it, that input ends up as messages for some other window. Most likely it goes to whichever window is focused or the only one left. A keystroke typed into a window that has just closed can then show up as a character or key message in the window that remains. Input for a window that no longer exists should produce no message for any window. The keyboard sink must still see key events, so that no key is left counted as held down.

Today the SDL pump turns key and text events into InputEvent records whose window comes from WindowBySdlId on the event's windowID. If that window has already been destroyed, the lookup probably returns null. Null in InputEvent::window means "the focused window, or the only one", so Deliver routes the stale event to whatever window is still around. The real cause is that two different cases share one value: "SDL named no window" (windowID 0) and "SDL named a window we no longer have".

I want to keep those cases apart without changing what null means for windowID 0, because other paths depend on that fallback. I'll add a separate flag, windowGone, set when the windowID is non-zero and the lookup fails, for both Key and Text events. In Deliver, detail::NotifyKey already runs first for key events. I'll return right after it when windowGone is set. That way the sink still sees the release or press, and held-key tracking stays consistent, but no message is posted. Dropping the event earlier in the pump would skip NotifyKey and could leave a key stuck, so the early return belongs after the notify. Other event kinds, such as focus or size events, probably have the same issue and still need a look, but I'm limiting this to key and text.

The test creates two windows and drains their initial events. It pushes text "x" and key A at one window, then destroys it, then pushes text "y" at the survivor as a marker. Pumping until a Char arrives should give exactly one, 'y'. No further KeyDown through Char messages should remain, and the sink should have recorded SDL_SCANCODE_A exactly once.